Several sources and their tests no longer match the project's formatter settings. Many statements run past the column width the formatter now expects, so a format check reports differences and every later edit to these files carries unrelated rewrapping noise. The records tests, the DSS object code, the FADS code and the FADS column tests all need to be brought in line with what the formatter produces today. Nothing about behaviour, argument order or test coverage should change. The point is only that the checked-in text is exactly what the formatter would write.

Today the records tests wrap their long calls at a wider width than the formatter now uses. In `CreateThenGetRoundTripsTheTreeAndTheOwner`, the call to `SecIntGetDSSSec` puts `&root` on the first line. In `UpdateChecksTheExpectedValuesOnlyWhenATimestampIsGiven`, the `SecIntGetDSSSec` calls sit on one line with `id),` followed by a dangling `0);`. The same pattern shows up with `SecIntCopyDSSSec`, `SecIntGetFADSString`, `SecIntUpdDSSObject` and others. Several of these lines now exceed the limit the formatter applies, and the matching source files have the same problem.

The cause is layout, not logic. The formatter's column limit is probably narrower than when these lines were written, so its output no longer agrees with the checked-in text. I rerun the formatter over every affected file rather than wrapping by hand. Hand wrapping would almost certainly disagree with the tool on where to break, and then the next person to run it would undo my edits. Running it on the source files and their tests together keeps the whole set consistent.

Some of its choices look odd at first, so I check them before accepting them. Where a whole call such as `SecIntGetDSSSec(... id)` fits on one continuation line, it breaks right after `ASSERT_EQ(` and indents the call, rather than breaking inside the call's argument list. Where the call does not fit, it keeps the call on the macro's line and moves the tail arguments, such as `&root, updated_by, ...`, to an aligned second line. In the delete path, the first `DSSOperation` initializer goes one element per line, while the second stays on a single line. In the object read path, the `narrow != nullptr ? ... : -1` ternary gets its `?` and `:` on their own lines. A few `if (const int16_t rc = ...) return rc;` statements gain a line break before `return rc;` but no braces. All of this is the tool's normal behaviour, and I leave it as is.

The real risk in a change like this is an accidental edit slipping into a tokens-only pass, so I compare tokens rather than lines. In the first `SecIntUpdDSSSec` call, the argument order has to stay exactly the same: `&other`, then `updated_by`, then `timestamp`, then `nullptr`, then `kACLStructId`. The same goes for the `qx7sec::DSSExpected{0, stale_ts, stale_by}` argument. String literals such as `u"2026-01-01-00.00.00"` and `"ACL 1.0 "` must come through untouched. Comments next to reflowed code, like the one above `ExactMatch` and the note about the generation in `SecIntUpdDSSObject`, stay where they are. A whitespace-insensitive comparison is the easiest way to confirm that only spacing and line breaks moved.

Nothing else should need changing. No declarations, headers or build settings are involved beyond whatever formatter configuration already holds the new width. I still want to look for other files in the project that fail the same check. If any do, they belong in this same reformat, so the tree ends up uniformly clean and later changes carry no unrelated rewrapping.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged, including the round trip of the tree and owner, the stale-timestamp refusal, the blind update that goes through, and the copy and FADS round trips. They still check the same values: `default_role_mask` of 2, 4 and 7 after the ACL updates and copy, and 3 for the FADS default. The check that really pins this change down is the formatter run in verify mode over these files, which should report no differences afterwards.